ovptool's input and output checks spell out their own lists of extensions ("an .ovp, .ild or .svg file"), apart from the table of picture formats. When a format is added or changes, the checks and their messages can drift. They should be driven by the format table, which should also record which formats can be read.

Today the format table in the encoders file maps each PictureFormat to its extension and encoder, and formatForExtension answers the output check. The input check, though, compares the extension against "ovp", "ild" and "svg" by hand. Both error messages hard-code their extension lists, so nothing ties either message to the table. I'll add a read flag to each encoder entry, true for ovp, both ILDA entries and svg, and false for png. From the header I'll expose isReadableExtension, plus extensionsText(read), which builds ".ovp, .ild or .svg" for reading or the full list with ".png" for writing. I'll keep the header comment honest about what the table now covers.

The edge case is the two ILDA entries that share "ild". The text builder must drop the duplicate, or the message reads ".ild, .ild". A test should pin down both exact strings and check that isReadableExtension rejects "png" and an empty extension.